The sheet's report covers only the sheet's own calculation. When a project also holds checks (or other project parts), their results don't appear anywhere in the printed or exported report. Each part's findings should show in the summary and get its own chapters after the sheet's.

Today Form_Sheet::Report assembles facts about the file and town and returns SheetReport built from the calculated inputs, result and texts alone. The sheet already owns a list of ProjectPart objects in parts_, but the report never asks them for anything, so a checks part's outcome is lost. I'll give ProjectPart two pure virtuals, ReportSections and ReportSummary, and have ChecksPart implement them. A part that is empty returns nothing from both. A checks part whose tables or inputs are refused still yields "not made" sections, but no summary rows.

In Report I gather every part's summary checks and sections in parts_ order. SheetReport takes the checks as a new argument so it can place them in its summary. The part sections are appended after the sheet's own sections instead of being interleaved, which keeps the sheet's chapters first. SheetReport's signature and any other callers still need a look. A test should pin down three things: an empty part adds nothing, summary rows appear, and part chapters follow the sheet's in order.